The test file for how emulated devices behave over time is empty: it holds only the gtest include. Several behaviours therefore have no coverage. Replugging should restore the stored configuration and drop any unsaved changes. Switching between normal mode and boot-loader mode should work in both directions. A bus built later from the same state file should carry device state over. A damaged, missing or mismatched state file should fall back to defaults. Host tools are tested against this emulator, so these behaviours need to be pinned down before anyone relies on them.

Right now this file contains nothing beyond including gtest. The spec parser is getting its own tests in a separate file, and those check that keys such as reboot_ms, joy_ms and latency_ms parse. What actually happens over a device's life is still untested: storing and replugging, changing mode, and the optional state path passed to emu::Bus. I want a suite that drives all of this through the same host-side helpers a real tool would use, meaning host::exchange, host::detect and host::loaderExchange.

For the interface I need two small helpers. One reads the axis-one channel from the low nibble of byte 2 in the 0x10 answer. The other sets that channel by entering configuration with 0x01, sending 0x02, and leaving with 0xFF plus a flag that says whether to store. With these, replugging is easy to test. A value left without storing must still read back before the replug. After the replug it must revert to the default of 1. A value left with the store flag must survive the replug. The old port should also go dead once the device is replugged: connected() is false and write returns -1.

Mode switches happen asynchronously, after reboot_ms, so a fixed sleep would make the tests slow or flaky. I'd rather poll bus.list() until the slot reports the expected product id, with host::kPatience as the upper bound. The loader identity I check for is PID 0x640B, VID 0x5381 and 22-byte reports, and the serial must carry over. The normal identity is PID 0x6425, VID 0x537F and 18-byte input. I set joy_ms=0 and a small latency_ms so that no stray joystick reports reach the reads and the suite stays fast. I'd also keep to the spec string rather than reaching into internals, so the tests exercise the same path users take.

There are several edge cases to cover. Sending 0x07 with 0xFF 0xFF and then leaving without storing must not restart the device. Only a stored leave should, and then a blocking read on the old port returns -1. A replug while the switch is stored comes back as the loader again. A loader reset via command 0xFF returns to normal mode, and after that the stored configuration is intact and the switch is cleared. For a device declared as a loader, the spec's product string should name only the loader and not the normal-mode identity.

For the state file, I want a fixture that builds a temp path from the random seed and the test name, so runs don't collide, and removes the file before and after each test. The persistence checks are these. A second bus keeps the working configuration as if the device had stayed plugged in, and the stored one returns on replug. Loader flash contents persist: the 16 bytes written at 0x4010 read back, while 0x4020 still reads 0xFF. The 0x32 query should answer 0 in the second bus, where the first bus reported 1. The mode should survive as well.

Robustness also needs pinning down. A file cut in half, garbage, an empty file, a file truncated before its "end" marker, and a missing file must each start from defaults. A section written for an interface must be ignored when the bus declares a loader. Whether the emulator already handles all of these cases still needs a look when the tests run.